Clicking a node in the graph view sometimes opens the wrong node, or opens nothing, while the layout is still moving. A click should act on the node the user pressed, even if that node has drifted out from under the pointer before the button is released.

Right now mouseReleaseEvent decides what was clicked by calling nodeAt(event->position()) at release time. When the click condition holds (no drag counts, no pan), that is a fresh hit test. If the graph is animating, a newer frame may already have moved the pressed node away, so the test finds a neighbour or empty space. The press already recorded m_pressedNode while m_gesture was Gesture::NodePress. I have to capture it before endNodePress() runs, because that call probably clears it. The pressed node then wins, and nodeAt stays as the fallback when the press was not on a node.

A stored index can go stale if the drawn data is replaced between press and release. So before emitting nodeClicked I also check that m_drawn exists and that the index is below m_drawn->nodeCount(). A test should press on a node, advance the layout so the node moves, release at the same spot, and expect nodeClicked with the pressed node's id. It should also cover a release after a drag, which must emit nothing.